The test market server can only speak plain HTTP on a raw socket and only sends Content-Length bodies. That leaves two gaps in client testing. We can't exercise https against it. We also can't check how a client handles a chunked response whose chunks come in separate reads. The connection code should work over either plain or TLS transport, and each request should record whether it arrived over TLS. A handler should be able to ask for a chunked body cut at chosen sizes. Existing plain, Content-Length and HEAD behaviour must stay as it is.

Right now Connection holds a bare descriptor, socket_. Receive loops on recv until it gets bytes, gets EOF or hits an error other than EINTR. SendAll loops on send with MSG_NOSIGNAL, and WaitWhileConnected polls socket_ for POLLRDHUP. Since every read and write goes straight to the socket, a TLS session can't sit underneath. Answer always writes a Content-Length header, so a chunked body isn't possible either.

For transport, I'll have Connection hold a ByteStream& instead of an int. Receive then becomes a single call to stream_.Receive, which appends whatever came and returns whether anything did. The EINTR retry moves into the stream, where a TLS implementation has to handle it anyway. SendAll just forwards to stream_.SendAll. WaitWhileConnected still needs a descriptor for poll, so it asks stream_.Socket(). Watching the raw socket for hang-up is fine even under TLS, because we only care whether the peer went away. With that, sys/socket.h no longer belongs in this file. I considered giving Connection a TLS branch of its own, but that would split every I/O path in two. The stream interface keeps Connection transport-agnostic. The server, which now sniffs the first byte for a handshake record, decides which stream to build. ReadRequest stamps request->over_tls from stream_.OverTls() just before returning, so handlers and recorded requests can tell https from http on the shared port.

For chunking, Response gets chunk_sizes. When that list isn't empty, Answer writes Transfer-Encoding: chunked in place of Content-Length. HEAD still returns after the head, and sends no body in either mode. SendChunked walks the sizes and sends each piece as hex length, CRLF, data, CRLF. Each piece goes in its own SendAll so the client sees chunks in separate reads, which is the point of the feature. I build the hex with std::to_chars into a buffer of 2 * sizeof(size_t) characters, which is exactly enough for the largest size_t in hex.

There are edge cases to get right. A size of zero must not emit a chunk, because a zero-length chunk is the terminator and would end the body early. So zero-sized parts are skipped, though the loop still moves on. A size larger than what's left is clamped to body.size(). Once the body runs out the loop stops, and any unused sizes are ignored. Whatever remains after the sizes goes in one more chunk, which matches the header comment on chunk_sizes. Then comes the final "0\r\n\r\n". An empty body with a non-empty chunk_sizes produces just the terminator. For now the chunked path ignores close_after_body_bytes and repeat_body_to_size. That's a limit of this change, and the Response comments should say so or a later change should address it. The close flag still ends the connection after sending.

Other parts move with this. The header has to declare SendChunked and the ByteStream member. Request gets over_tls, and Server gets OpenStream and ServeRequests along with EnableTls. The PlainStream implementation still needs a look to confirm it keeps the old EINTR and MSG_NOSIGNAL behaviour. I also need to check that its Receive returns 0 on EOF and on errors, since Connection now treats 0 as the end.

Tests should cover several things. A plain request still gets Content-Length and the same bytes as before. A chunked response with sizes like 3 and 5 over a longer body should decode to the full body, with the remainder in a final chunk. Zero and oversized sizes must not terminate the body early. HEAD on a chunked route should return headers only. Finally, a request over TLS should have over_tls set, and a plain one on the same port should not.